Clicking the "Ordner" label on the personnel form creates a missing document folder in its own way, and a failure gives only the bare system message. Every place that creates a working folder should behave alike and report which folder failed and why.

Today LabelOrdnerClick checks OrdnerExistiert for the personnel number's document folder. If the folder is missing, it calls std::filesystem::create_directory with an error_code and throws EInOutError carrying only ec.message(). The ELDA writer has its own variant. It checks again after creating and names the folder in the message, with the system text converted to cp1252. The Kommunalsteuer XML writer checks OrdnerExistiert and then calls create_directories without an error_code. These three copies drift apart, and the personnel form's message says nothing about which folder it was.

I am routing all three through the shared OrdnerAnlegen, which data/dienstgeber.h declares. Its EInOutError names the folder and the reason, which is why I include that header here. Keeping a local helper would only add a fourth copy. OrdnerOeffnen still runs afterwards as before. I want to check whether OrdnerAnlegen creates single levels or nested ones, because the XML writer used create_directories. A test should pin down two things: a missing folder gets created and then opened, and an uncreatable path raises EInOutError whose message names that folder.